The engine tests build their Agent.ini by appending raw INI text to the fixture's base file. When a test sets a key the base file already has, the base value still wins, because the first occurrence is the one read. The MaxError test shows this: it asks for 3 but has to assert that MaxError stays 2. I want each test to be able to set individual settings and have them take effect even when the base file already defines them. Each test's intent should be readable from its own call, without knowing the fixture's defaults.

Today EngineFixture takes a QString of INI text that is appended to a generated Agent.ini. That base file already has [Set] with Port on the pty and IPPort 0, plus a long tick interval. Tests pass fragments like "[Timer]\r\nMaxError=3\r\n". Appending only works for keys the base file lacks. Where a key already exists, the reader takes the first occurrence, so the override is silently ignored. timeoutAtMaxTickAndErrorsAddUp works around this by asserting MaxError is 2 and explaining why in a comment. That test now documents a fixture quirk instead of the behaviour it means to check.

I'm replacing the string with a QStringList of "Section/Key=Value" entries that override the base file instead of following it. I prefer this to making tests write whole INI files, or to keeping raw text and having the fixture strip duplicates. Section/Key is the form QSettings-style keys already use. It removes the hand-written CRLF and bracket noise, and each entry states one intent. The header comment and default argument change accordingly: {} means no overrides, and the openPort flag stays second. closedPortFreezesStateMachine therefore passes {} where it passed QString().

Every caller in this test file moves to the new form: ReadUct, Com_LocOut, and the combined Com_LocOut plus ANTimeOut case, which must keep applying both keys in different sections. The MaxError test now expects 3, and that pins down the override itself. The later timeout and error counting in that test uses e.MaxTick and the error total, so it still needs a read-through to confirm nothing assumed MaxError was 2. Callers in other test files, if any, also need converting. The fixture must also handle an entry whose key is absent from the base file, such as ReadUct, as well as one that replaces an existing key.